When the command-line export reads a project whose last save was interrupted, it reads the half-finished state as it is. It should first complete that interrupted save, the same way the editor does when opening a project. That way the export sees the saved project, and the user is told on stderr that the last save was interrupted and has been completed.

Today runExport calls loadProject(folder) directly, and the comment states that reading changes nothing in the project. The editor's own start removes leftovers, and this path does not. With the new journal-based saving, a save that was committed but killed before it finished leaves the project in a state that only the next open resolves. An export that calls loadProject alone would read that intermediate state. It would also not hold the saving lock, so it could read another window's save while that save is half done.

So I switch to openProject(folder, false). Passing tidy = false means the saving lock is taken, and recovery runs, only when a journal file exists. Leftover temporary files are probably left alone, which keeps the export from changing the project beyond what is needed. When interruptedSaveCompleted is set, I print a translated note to stderr naming the file. Recovery problems and the "another window was saving" problem arrive in loaded.problems, so the existing loop prints them. I also update the comment. A test should place a journal from a committed but interrupted save, run the export, and check that the output matches the saved state and that the stderr note appears.